Report and plot files are created at their final names the moment they are opened, and stay there while they are being written. If a run stops part way, or a later step fails, a half-written file sits at the expected name and looks like a finished result. Each output should appear under its final name only after it is completely written, as a separate, explicit step after it is closed. The gnuplot series scripts should follow the same rule as the other reports, so that nobody picks up a partial script.

Right now, opening a writer creates the target path directly. Calling `close()` finishes the text and reports a status. The series plot tests in this file lean on that. The `write_script` helper, the exact-altitude test, the rollover test, the apostrophe test and the gnuplot run test all call `close()` and then read or run the file at `path` straight away. So any file that exists at that path is assumed to be complete, and that assumption is the problem.

The approach I want is for `open()` to write to a temporary file next to the target, with `close()` finishing it there. A separate `publish()` call then moves it to the final name. I'm keeping the move out of `close()` on purpose. That way the caller can close every output, check the results, and only then put the files in place. If the move happened inside `close()`, one output could appear while a sibling output failed. The statistics lifecycle test states the intended behaviour most clearly. While the report is open, the directory holds exactly one entry and it is not `x-stats.txt`. After `close()` and `publish()`, the listing is exactly `{"x-stats.txt"}`.

Edge cases I have to respect:
- `publish()` after a `close()` without any `open()` returns 0 and does nothing.
- Calling `close()` and `publish()` a second time also returns 0.
- An open that fails must still leave the directory empty.

These apply to every writer: series plots, trajectory plots, the CSV nav report and the statistics report. Those classes, and the driver that currently closes them, need a look to confirm they share the same base. The driver probably has to call `publish()` after a successful close, or outputs would never appear.

In this test file, every path that reads the script back gets `publish()` right after `close()`. In the rollover test, both `alt_plot` and `spd_plot` are published, so each member is checked at its own final path. The exact comparison against `plt_alt_expected.plt` should not change, because publishing only moves the file and leaves its bytes as they are. The gnuplot run test needs the published file, since it runs gnuplot on `path`.